When two stored skill bindings share a workspace skill or a local folder, a user change made on the second one, reached through the entry that shows it, overwrites the first binding instead. The change should replace the very binding it was made on, leaving the other untouched.

Today upsertBinding replaces the first binding whose workspaceSkillID or localPath matches the incoming one. That is fine while every key is unique. But a hand-edited state.json or an older version can leave two bindings that share a key. Then an edit to the second always lands on the first, because the first match wins. So the second binding never changes and the first is clobbered. I want the exact binding to win first. That means matching on id(), which the reworded header comment will describe as the same workspace skill at the same local folder. Only if nothing matches that way do I fall back to the old first-shared-key match, through sharesKey. If both fail, I still append.

I keep the fallback rather than dropping it. A user change may alter the skill or the folder, and it must still replace its binding instead of adding a duplicate. One case to check: if both duplicates carried the same full id, the first would still win. Probably that never happens, but it is worth a look. The header comment needs rewording to match. A test should store "first" and "second" sharing one folder, and again sharing one workspace skill. It should upsert a changed "second" and expect "first" to stay as it was, with "second" replaced.